The program keeps a record of past prices in the program folder, but the operator has no way to look at it from the main window. The Tools menu should offer a way to view that record, with products named as the main window's labels name them. It should open beside the main window so the operator can keep working.

The Qt services class today offers timers, message boxes, the beep and the desktop viewer, but nothing that shows the price history. The Services interface is getting a default, do-nothing history hook that takes the file and the product names, so QtServices can override it. A modal dialog would stop the operator's work, and the desktop viewer is for text files, not the history database. So I keep one non-modal HistoryWindow in a QPointer. If it exists, I ask it to read the file again and raise it. If not, I create it with WA_DeleteOnClose, and the QPointer clears itself when the operator closes it.

There are edge cases. Once quit is requested, opening a window is pointless. The destructor must delete a window that is still open, or it outlives the services. In the header I only need a forward declaration and the QPointer include. A history_window() accessor lets Qt-side tests check that one window is reused and not duplicated. The main window test pins down the path of the history file and the label-derived names, and it checks that no window is left modal.